Temporary paths are handed out straight inside the shared temporary folder, where another user could take the same name first, for example with a FIFO that blocks us or a file of their choosing that we would then upload. Each temporary name should instead sit in a new folder of its own that only this user can enter, and that folder should be removable once the file is done with. Three related problems also need fixing. Checking whether a file exists can hang on a FIFO. Non-ASCII paths can break when the locale is not UTF-8. The string formatter can read past UTF-16 text arguments.

Today MakeTempFilePath asks osl for the temp directory URL and calls osl_createTempFile directly in it. It then removes the file and keeps only the name, so the caller creates the file later in a folder that everyone shares. Between our removal and the caller's creation, anyone else can put something under that name. FileExists opens the path with osl_openFile for reading, and on a FIFO that call waits for a writer with no end. FormatString converts the format to wide and calls vswprintf. On this platform wchar_t is 32 bits, so a %ls argument would be read as wchar_t and run past the end of UTF-16 text.

For the temp path, I want the unique name to be taken inside a folder made just for it. I convert the temp URL to a system path and call platform::MakePrivateFolder with a fixed prefix, kPrivateFolderPrefix. Then I run osl_createTempFile in that folder's URL. Reusing the shared folder with a cleverer name would not help, because the gap between removing the file and the caller creating it stays open. A private folder closes that gap whatever the name is. If any later step fails, I remove the folder again with RemoveDirectoryW, so the header's promise holds: on failure strPath is unchanged and nothing is left behind. The "tmp" extension path keeps the runtime's own name as before.

Callers now own a folder as well as a file, so they need a way to clean up. RemoveTempFolder takes the parent of the path and removes it only when the folder's name starts with the prefix. RemoveDirectoryW only removes an empty directory, so a folder that still holds a file survives. DeleteTempFile deletes the file and then calls RemoveTempFolder. A path with no slash, or with a slash only at position 0, is ignored. A folder MakeTempFilePath did not make, such as the temp folder itself, is left alone even when it is empty. Callers that currently delete their temp file directly probably need to switch to DeleteTempFile, and that still needs a look. The header comment needs the new contract spelled out.

For FileExists, I check first with platform::RegularFileSize, which only accepts a regular file. That rejects FIFOs and devices before any open is tried. The osl path conversions turn text into bytes using the thread's text encoding, which follows the locale. File names here are UTF-8 regardless of locale, so a small RAII guard, Utf8Paths, sets the encoding to UTF-8 for the duration and restores the old one afterwards. It goes into FileExists, MakeTempFilePath and SystemPathToFileUrl.

For FormatString, a full wide/UTF-16 printf is more than this needs, so I take the narrow route. Before formatting, I scan the format. Each '%' must be "%%", or flags from "-+ 0#", digits, an optional '.' with more digits, then one of d, i, o, u, x or X. Anything else, including '*' or a length modifier, leaves the buffer empty. Characters outside ASCII must never match a set, which is why the membership check guards against values of 0x80 and above and against 0.

Tests should pin down the following. The path's parent is a directory directly in the temp folder, mode 0700, and empty, with the probe file removed. Twenty calls give twenty distinct names and twenty distinct folders. RemoveTempFolder leaves the temp folder empty again, but keeps the folder while a file is in it. DeleteTempFile removes both the file and the folder. A path not made by us leaves its folder alone. The temp folder's own name should hold a space, non-ASCII letters and a dot, so that the UTF-8 handling is exercised.